The main loop has no single thing to sleep on. Input, worker results and finished thumbnails each arrive on their own, so the loop cannot block on all of them at once. There is also no status reading, such as the time of day, fed into the app. We want the loop to wake as soon as any of these sources has something for it. We also want a status source whose clock can be fixed, so pictures and tests come out the same on every run.

Right now the startup context holds separate receivers for input and for results, plus a thumbnail cache. Nothing ties them together, so the loop has no common point to wait on. I want one shared Doorbell owned by the context. The input and results channels will ring it through ring_on_send, and the thumbnail cache's on_ready callback rings it too. A per-channel wait_until would only cover one source. A bell that every source rings lets one thread wait for all of them. If a value is already queued when the bell is attached, the bell has to ring right away. Otherwise an early value would sit there without waking the loop.

The status monitor lives in the context next to the workers. It posts its readings as StatusUpdated over the results sender, so it reaches the loop the same way worker results do. It takes a LocalClock from StartupOptions, which defaults to system_local_time and can be set to a fixed time for pictures and tests. The loop context also needs the bell and a way to get the latest status. In tests I would check that a queued value rings the bell immediately, and that a fixed clock gives the same status every time.